The JSON report masks the run's secrets in every string it writes, including values the program produces itself: timestamps, IP addresses, enum labels, the version, DNS record types and rcodes, certificate serials and fingerprints, and the snapshot file name. If a password happens to occur inside one of these, for example a short or numeric password that appears in an address or a date, the field comes out altered and no longer matches what a reader of the document expects. Masking should apply only to text that comes from outside. The program's own facts should be written exactly as they are.

Today `JsonWriter::string` runs every value through `log::mask_secrets` before escaping it with `text::append_json_string`. Masking before escaping is right for outside text, because a secret containing a quote or a backslash would no longer match once escaped. The trouble is that the writer applies this to everything. A secret such as a digit string or a short word can appear inside an RFC 3339 time from `utc_rfc3339`, inside `format_ip`, or inside labels like "trace", "built-in" or an assessment name. The mask then corrupts a field the program itself vouches for. The comment I will leave on the new method also says this can make the document invalid.

The cause is that the writer cannot tell where a value comes from. I could push the decision down into each call site by masking the outside values first and dropping masking from `string`. That flips the default, though, and any call I forget would leak a secret. It is better to keep `string` masking by default and give the writer a second, explicit entry point that writes a value unmasked, then use it only where I know the run made the value. The logging side is going the same way: callers mark made values with `log::made` and use `log::format_shown`, so the JSON writer will follow the same principle.

The made values I will switch are these. Server and hop addresses, address lists, the server role, the hop transport and query type, the hop rcode, the trace source and outcome, the certificate serial, validity times and SHA-256 fingerprint, the header and cookie assessments, the HTTP reason phrase, `http_version` and `remote_address`, the version, `checked_at`, the encoding, the snapshot path, the names of missing security headers, the performance grade, the verdict text, and the failure stage. Missing header names come from the program's own list in `check_security_headers`, so they count as made. Everything that can carry what a server or user supplied stays masked. That covers the zone, the server name, the queried name, aliases, the URL, the public key and signature algorithm texts, header values, `same_site`, the reasons and the error message.

Some of these go through helpers today: `write_optional_string` for the rcode, `optional_string` for the serial and fingerprint, and `string_or_null` for `http_version` and `remote_address`. Those helpers presumably mask internally, so I will write the optional cases inline with an explicit null branch. For the connection fields I will add a small `made_or_null` that writes null when the value is empty. I am assuming that matches what `string_or_null` does today for empty input, and I need to confirm that so the output shape doesn't change.

Not masking is only correct if each of these values really never contains outside text. The fields that need a second look are `encoding`, which depends on how it is derived, and `remote_address` and `http_version`, which come from the transport. I believe all three are produced locally rather than copied from the response. Escaping still runs on the unmasked path, so a stray quote cannot break the document.

A test should set a secret that collides with made values, such as a fragment of an IP address, a digit in the checked time, or "trace". It should then check that those fields come out verbatim and that the document still parses. In the same run it should check that the URL, the hop name and the error message are still masked. One more case should cover a secret containing a quote inside an outside value, to confirm that masking before escaping still holds.